The Channel Edit window and its child widgets have object names that say nothing about what they are: "Form1" for the window, "Grid1" for the channel grid, "Text1" and "Text2" for the floating text editors, "Combo1" for the tone list, and "Combo5_" plus a column number for each option list. Tests and tools that look widgets up by name have to know these opaque labels. The window should use readable names that say what each widget is for, matching how the rest of the shell is being renamed, so lookups and debugging stay understandable.

Today `ChannelTableWindow` names itself "Form1" in its constructor. `buildGrid` names the table "Grid1". `frequencyEditor()` and `nameEditor()` lazily create their line edits through `makeTextEditor` with "Text1" and "Text2". `listFor` creates the tone list as "Combo1" for the QT/DQT decode and encode columns. For the option columns from `kColPower` through `kColTxProhibit`, it builds a name at run time from the column index, "Combo5_%1", converted through `toLatin1().constData()`. None of these says what the widget does, so anything that finds them with `findChild` has to know which number means which widget.

The fix is to give each widget a descriptive object name at the place where it is created. The option lists are the one case that needs a little thought. I could keep one formatted pattern and put a readable word before the column number, but that keeps the number in the name and still makes callers know column indices. So I use a small static constexpr `std::array` of names, indexed by the same `column - kColPower` offset that already selects the slot in `optionLists_`. Its size is `kColTxProhibit - kColPower + 1`, the same span as the slots. It holds five entries, in order: power, busy lock, add scan, wide/narrow and TX prohibit. That order has to match the column constants. The range check just before it already returns nullptr for columns outside the span, so the index stays in bounds. One more benefit: `makeList` now gets a string literal, not a pointer into a temporary QByteArray.

The Chinese title handling, `NameAfterTitle`, the headers and the list contents all stay as they are. Only the object names change. The class comment in the header still says "(Form1)", so that goes too. Tests that look things up by the old names need updating. The shell startup language test still looks for the band label as "Label1", so the same renaming has to happen there too. Any other use of "Grid1", "Text1", "Combo1" or "Combo5_" strings, such as stylesheets, settings keys or the grid tools, still needs a search before I can call this done.

A test should open the Channel Edit window and check that `findChild` finds the grid, both text editors and the tone list under their new names. It should also activate each option column and check that the list it gets has the name for that column. That would catch an ordering mistake in the name array.